Appending a row whose index key is very long, such as an index over many long text columns, gets accepted now, even though no index tree can be built from such keys. The row should instead be refused immediately on append with a clear "record too large" error, rather than failing later when the index is finished.

Right now `table_indexes::check` validates each row through `make_keys`. It rejects nulls in required or primary-key indexes with null_in_primary_key, and duplicates in unique indexes with duplicate_key. Nothing limits the length of the built key. A composite index over many long text columns can produce a key so large that two node entries (key plus 8 bytes each) cannot share one index page. Then the tree can never narrow towards a single root, and the failure only surfaces at finish time, long after the row was accepted. I'll add a limit, `max_index_key_bytes` set to 1800, next to the index flags. `make_keys` will throw record_too_large when `keys_[i].size()` exceeds it. Checking at key-build time keeps the rule that check changes nothing, and it catches the problem per row instead of inside the tree builder. The header comment on check has to list this new error too.

The test builds an index over ten text columns. All ten at 255 characters must throw on append. With four of them shortened, so six stay long, forty distinct rows must be accepted. The finished tree should verify with more than 20 pages, which means roughly two entries per page and real node levels above the leaves.